Settling file versions after a scan costs too much on large catalogs. Every folder is grouped through a map, even though most folders hold no versions. Opening and browsing a saved scan should stay correct but avoid that per-folder work where there is nothing to settle.

Today `SettleVersions` walks every folder key and, for each one, builds a `std::map` keyed by (object, name) plus a vector of groups. That means one map node per file, even in folders where no two files share an object and name, which is nearly all of them. I want a cheap check first: copy the folder's file indices, sort them by (objectId, name), and look for an adjacent equal pair. Folders without a match are skipped. Empty and single-file folders fall out naturally, and files that share a name but not an object are not versions. I also let `SettleVersions` take a callable that yields `FileContents&`, with the old signature forwarding to it, probably so contents are only fetched when a folder actually needs settling.

The catalog now exposes `FileList()` and `FolderList()` as accessors rather than fields. Every caller has to switch, including `HasVersions` and this wizard test. The test should still confirm that a saved scan reopens in `Extensive` mode with the same folder, file and row counts, and that no messages are reported.